When numbers hang in their own column (the hanging-indent page setup), a heading left alone at a page's foot does not move to the next page with its first clause, as it does when the number sits beside the text. The heading should follow its clause in both layouts.

In render_unit the prefix from render_numbered_list counts as framed when it starts with "<table". That is how a hanging number comes out, wrapped in a table of its own. Today has_table is true for framed || holds_table(text). So any hanging-numbered unit counts as holding a table, and lines is set to 0 instead of estimated. The keep-with-next logic after it then probably treats the unit as a table rather than a short first clause, or fails to measure it. As a result, the heading-at-foot rule does not work as it does for inline numbers.

The frame is only layout for the number, not a table in the text. So has_table should rest on holds_table(text) alone. When estimating lines for a framed prefix, I pass the text alone, since the prefix's table markup would skew the count. The number's column shrinks the text's width a little. I leave that as it is for now.

The Sales Agreement test should loop over both page_setup settings and check that "GOVERNING" and "governed" share a page at every spacing, with the heading landing on two distinct pages in each layout.